The tree-helper module can only strip support values from a tree. The rest of the pipeline also needs to re-root a tree on one taxon or on an outgroup, prune leaves, list and compare bipartitions, and query a node's sons and neighbours. Each of these must work on a copy and leave the given tree alone. A run that cannot go on, such as a tree with lengths on only some branches, an outgroup that is not a clade, or a node with a single son, should fail with its existing message text, word for word, so users see the same errors they know.

Today the header promises one thing: every helper works on a copy and returns a new tree owned by the caller. Only rmBootstrapValues exists, and it drops supports while keeping names, lengths and ids. Everything else that handles trees (rooting, pruning, bipartition lookup, neighbour queries) has no home here yet. I want to collect those operations under the same copy-returning contract. I also want the header comment to say how errors travel: run-ending errors are thrown as tarnvel::RunFailure carrying their exact text, and Bio++ exceptions pass through untouched.

For re-rooting I declare two overloads of bppReRoot, one for a single taxon and one for an outgroup list. Both reset node ids in post-order with the root last. Both need a length on every branch or on none, and a length on the root itself does not count. For the outgroup form I first root on the alphabetically first leaf outside the outgroup, which puts the whole outgroup under one son of the root. One post-order pass then counts leaves and outgroup leaves below each node, and I climb from an outgroup leaf to the first node that holds all of them. That node is a clade exactly when its leaf count equals the outgroup size. This stays O(n). Trying each candidate root and testing monophyly would be clumsier. Names that are not leaves are ignored. I refuse the call when no name is a leaf, when the names cover every leaf (nothing is left to pre-root on), or when the climb ends at a node holding extra leaves. Each case throws the failure message the caller gives.

For pruning, cutLeave first re-roots the copy next to another leaf, so the leaf to cut always has a father. It then merges that father into the remaining brother, summing lengths and, with keepMaxBP, keeping the larger support. A father that has other sons besides just loses the leaf. Ids here are not reset, and the comment must say so because callers may rely on them. cutLeaveRmBp and cutLeaves layer on top; an empty name list gives a plain copy.

The bipartition helpers (whichBipart, getAnOutgroupBipart, getBipartSpList, getCommonBiparts, getBipartBranchLengths) assume lists built with sorted names. Rather than reading Bio++ flags name by name, I go through the new SplitTable, which turns each bipartition into a bitset once. whichBipart can then match either side as a multiset. An index past the end of a list should keep Bio++'s own exception rather than be wrapped. refuseSingleSonNodes has to run first wherever bipartitions are listed, because Bio++ cannot list them when a node has exactly one son. Its message names the tree via treeLabel.

The node helpers (getSons, nodesToIds, leavesToIds, getNodes, getLabels, hasLeave, getNeighbors, getCommonDad, getCommonDadViaRoot, printNeighborsTMP) are small. I want their order guarantees written down: getNeighbors returns the father first, then the sons; getSons follows son order. The header also needs BipartitionList, map, string and vector. The implementation file needs RunFailure.h and SplitTable.h, and the tests probably need shared parseTree and runFailureText helpers.

Tests should compare rooted Newick strings and post-order id sequences exactly. For example, "((a:1,b:2):3,(c:4,d:5):6);" rooted on c should give "((d:5,(b:2,a:1):9):2,c:2);" with ids "0d 1b 2a 3 4 5c 6". A one-name outgroup should agree with the single-taxon form. Rooting on a group that is already above the root should give equal halves. Tests should also pin the exact failure texts for mixed lengths and for rooting that cannot be done. Split sets before and after re-rooting should match as unrooted splits, and cutting leaves should check both the summed lengths and which support is kept.